A FASTA header line has no length limit today. The reader gathers the whole header into memory, so one huge header line can use up all memory. Header lines should be refused past a fixed size. Each caller should be able to report this error in its own words.

Right now ReadFastaRecords streams sequence pieces through TextLines, but when a line is a header it appends every piece to `header` with no check. So a single header line is unbounded, even though sequence lines never need to be held whole. I'll put a ceiling, kLongestHeader at 1 << 16, in the header next to FastaRecordSink. Before each append, the check is whether the header's size plus the incoming bytes would go over it. Sizes up to exactly the limit still pass. The limit can't be a plain throw inside the reader, because the lncRNA parser reports "Input line N: ..." and the predictors' Records prefixes the file name.

So I'm adding a virtual LongHeader(line) to the sink. By default it throws RunFailure "line N: ...", and the parser and Records override it with their own messages. A sink that overrides it and simply returns must not let the pass go on, so after calling the override the reader calls the base version explicitly. The pass always ends. The test should pin down that a header of kLongestHeader name bytes plus " x" on line 3 fails with the parser's line-3 message.